The Schannel build should judge a server's certificate chain in the same words as the Linux build, and today it does not for key usage and CA problems. For a chain whose issuer is no CA, OpenSSL gives "not a CA, wrong key usage", but Windows says only "not a CA". For an issuer whose key usage forbids signing certificates, Windows says only "wrong key usage". Both cases should give the full Linux wording, in the same order. Servers whose certificate is restricted to other purposes, such as clients only, must still fail with "wrong key usage". Matching reasons matter because users and tests compare the two builds directly.

Right now the per-certificate loop in SchannelLayer works through the chain Schannel built. It records reasons through `add`: untrusted or self-signed issuers, explicit distrust as `kBlocked`, weak signatures, and so on. The only source for CA and key-usage problems is whatever Schannel's trust status reports, and that is coarser than OpenSSL. OpenSSL checks each issuer's key usage and basic constraints itself. When an issuer cannot act as a CA, it reports two things: that the issuer is not a CA and that its key usage is wrong. The Windows side gives one reason where Linux gives two, so the tests for "notca" and "signedbadly" expect strings that differ between the builds.

I don't want to keep mapping Schannel status bits, because they don't line up with OpenSSL's judgement. A certificate lacking basic constraints, or one whose key usage omits keyCertSign, is probably flagged differently, or not at all, depending on the Windows or Wine version. So I read the extensions directly with CryptoAPI and apply OpenSSL's rules. `ActsAsCa` returns false if the certificate has a key usage without keyCertSign. If basic constraints are present, it decodes them and trusts `fCA`; a failed decode also means no CA. Without basic constraints, it accepts a version 1 self-issued root, or any certificate that carries a key usage. That last rule mirrors OpenSSL's lenient handling of legacy certificates.

For every certificate past the leaf that fails `ActsAsCa`, I add `kNotACa` and then `kWrongKeyUsage`, in that order, because the Linux wording puts "not a CA" first. Separately, any certificate whose extended key usage excludes server authentication gets `kWrongKeyUsage`. The three OIDs that count as server authentication are PKIX serverAuth, Netscape's SGC OID and Microsoft's SGC OID. `ExcludesServerAuth` treats a missing extension, or an empty identifier list, as no restriction. It passes `CERT_FIND_EXT_ONLY_ENHKEY_USAGE_FLAG` so that usages set as store properties don't get mixed in. The leaf additionally gets `kWrongKeyUsage` when its key usage exists but allows none of digitalSignature, keyEncipherment or keyAgreement. That check applies only at index 0, since issuers aren't doing the key exchange.

One certificate can trip both the CA check and the EKU check, which would add `kWrongKeyUsage` twice. I still need to confirm that `add` ignores a reason already recorded; otherwise the joined string would repeat it. I also need to check whether any existing code already adds `kNotACa` or `kWrongKeyUsage` from Schannel's status bits, such as invalid basic constraints or a not-valid-for-usage status. If it does, that mapping should go, or it could reorder or duplicate the words. The new checks sit after the trust/self-signed reason and before the distrust check, which keeps the order matching OpenSSL for the cases in the table.

`CertGetIntendedKeyUsage` returns FALSE when the extension is absent, so that means no key usage. All the bits I test live in the first byte. `CertGetIntendedKeyUsage` takes a non-const `CERT_INFO*`, so I cast away const. I only read through it.

The test table in CertificateJudgedAsOnLinux is what pins this down. "notca" and "signedbadly" should both now expect "not a CA, wrong key usage". "clientonly" should stay at "wrong key usage" alone, which proves the EKU path doesn't bring in the CA reason. Every other case must keep its current string, so a valid chain still reaches Done with no reason. That shows the V1-root and key-usage-without-constraints rules don't misjudge the test CA. Each case runs both whole and byte by byte, so the reasons can't depend on how the handshake is fed.